The MCP server and the command line share less than they should. When a tool call fails, the MCP client gets only a redacted text message flagged as an error, with nothing machine-readable to say whether it was a usage mistake, a device problem, a bad model answer or something else. Clients then have to guess from the wording. Listing devices and taking a screenshot are also only reachable as MCP tools. The wanted outcome is that every MCP tool error carries a failure category matching the one the command line uses for its exit status. `droidlens devices` and `droidlens screenshot` should also work from the shell and give the same records as the tools.

Today `run_list_devices` builds its `{"devices": [...]}` record inline from `adb::list_devices()`, with device_id, status, connection_type, model and android_version, using null for a missing model or version. `run_screenshot` captures to a file, reads the width and height from the PNG header through a local `png_size` helper, falls back to decoding with `image::load_rgb` when that fails, and returns device_id, display_id, image_path and image_dimensions. All of this sits in the anonymous namespace of the tools file. The command line is getting `devices` and `screenshot` commands, so it cannot reach this code, and copying it would let the two outputs drift apart.

I'll take both records from a shared library entry point in `droidlens/devices.hpp`: `device_list()` and `take_screenshot(device_id, display_id, output_dir)`. The tool handlers then only unpack arguments. The output_dir default still comes from `env.defaults.output_dir`, and the PNG header parsing leaves this file with the rest of the logic. I'd rather move the logic than have the CLI call `call_tool` and unwrap the MCP result. That route would drag MCP envelopes and redaction into the shell path. I need to check that the shared functions keep the field names and the null handling exactly. MCP clients already depend on that shape.

For errors, `error_result` currently takes only a message. The same rework classifies failures by exception type elsewhere: `DeviceError` for "No ADB devices detected", `ModelAnswerError` for malformed LLM responses. The CLI maps categories to exit statuses, with 2 for usage and 1 for any other failure. I want MCP clients to get that same category. So `error_result` takes a kind and writes it under `_meta` as `"droidlens/failure"`. `_meta` is where MCP allows implementation-specific data, and it does not disturb `content` or `isError`. A second overload takes a `std::exception` and derives both the message (`message_with_causes`) and the kind (`failure_kind_name(failure_kind(e))`). The catch in `call_tool` then uses one call and cannot pair a message with the wrong kind. An unknown tool name is a caller mistake, so it is tagged "usage", the same category the CLI gives an unknown mode.

Some edge cases. `CancelledError` is still rethrown before the generic catch, so cancellation never becomes a categorized error. The message is still passed through `secrets::redact`. The kind is a fixed name, so it needs no redaction. When `check_arguments` rejects arguments, the kind depends on the type it throws. That should come out as usage, and I need to confirm it does. `error_result` is outside the anonymous namespace, so its declaration in the header probably has to change to the new signature plus the overload. Any other caller passing only a string will stop compiling, and each one needs a deliberate kind. `<fstream>` and `<array>` may become unused here once `png_size` leaves.

Tests should pin down several things. An unknown tool yields `isError` true and `_meta["droidlens/failure"]` equal to "usage". A tool that throws a device-category error reports that category. A plain `std::exception` reports the generic one. The content text is still redacted. The list_devices and screenshot tool results keep their previous keys and value types, including null for a missing display_id.

Beyond this file, the CLI needs the `devices` and `screenshot` commands wired to the same shared functions, and its help should list them. Its exit codes should come from the same `failure_kind` mapping so the shell and MCP agree.